Test programs isolate their data folder but still read the seat settings of the account running them, which may point at a shared database. Tests should start with empty settings too. Tests also need a short way to check the message of an application error, such as a conflicting save.

RunFennickTest already gives every test program a fresh temporary XDG_DATA_HOME, so no test touches real data. XDG_CONFIG_HOME is left alone, though, so the seat settings stored under the user's config folder still apply. If that account is set up for a shared server database, a test could probably reach it. I'll give the config folder the same treatment: a QTemporaryDir whose path goes into XDG_CONFIG_HOME before QApplication is built, so settings are read from the empty folder. It lives for the whole run, just like dataHome.

Other changes, such as the price form that now rereads an item and compares versions on save, throw AppError with messages that tests will want to compare. I'll add ErrorMessageOf to the test support. It runs a std::function, catches AppError and returns message(), and returns an empty QString when the work finishes. Other exceptions pass through, so a wrong kind of failure still fails the test. The header needs <functional>, and this file needs app/AppError.h.